The GUI test suites for the main window each rebuild the same scaffolding. Each one creates a temporary folder, a scripted prompter and the window, tears them down in the right order, clicks the load button after queueing a file answer, and keeps its own copies of file read/write helpers and of the climb-and-glide altitude profile. The flight window test is one of them. The copies are drifting apart and are tedious to keep in step. I want this test to take that scaffolding from the shared test support, with every existing test case behaving exactly as it does now.

Right now the flight window test owns three pieces through unique_ptrs: a QTemporaryDir, a ScriptedPrompter and the TVantorel_BMP window built on path("vantorel.par") and that prompter. cleanup() resets them in a fixed order: window, then prompter, then folder. load() queues the file with answerNextFiles and clicks BOdczyt. An anonymous namespace also holds writeFile (which uses QVERIFY on the open), readFile, a byte conversion from synthesiseFlightImage's vector into a QByteArray, and climbAndGlide. climbAndGlide builds 10 zero samples, a linear climb to peakCm, and then a glide from the peak to 300 cm below the start. The output and flight log tests carry near-identical copies. The log test's profile glides to 200 cm below the start, and the device test's glides back to zero.

I'll move all of this into one shared window rig in the test support. The rig owns the folder, the prompter and the window, and it answers path(), prompter(), open() and load(). The shared support also takes readFile, writeFile, flightBytes and a climbAndGlide that accepts an end offset, and the log and device tests call that same function. A fixture base class is the other route, but the tests already derive from QObject with their own slots, and a plain owned object fits every suite. The log test is a good example: it also opens a second window on the same settings file through its own prompter. Here, the local climbAndGlide stays as a thin wrapper that passes -300, with a comment saying the glide ends 3 m below the start. Call sites then don't change. The local flightBytes keeps filling sampling code and competitor, then hands off to the shared conversion.

The fixture keeps raw pointers, m_prompter and m_window, into the rig, and cleanup() simply resets the rig. So the rig has to preserve the old teardown order. The window references the prompter, and it probably writes its settings into the folder as it goes away, so the window must die first and the folder last. I need to confirm that in the rig's destructor. The raw pointers dangle after cleanup, but init() reassigns them before every test, so that is acceptable. One more thing to check is the shared writeFile. A QVERIFY inside a helper only returns from the helper, so a failed open should still surface as a test failure. The old local copy had the same limitation, and the shared one should be no weaker.

Apart from this file, the output and flight log tests drop their own copies in the same way. The output test drops `.get()` where it maps widget coordinates to the window, since m_window is now a raw pointer. The device test moves its NoPriority and ActingClock helpers out. The includes here shrink to the rig header, and flight_synthesiser.h, scripted_prompter.h and QTemporaryDir go.

To test this, the existing cases in the flight window suite should pass untouched. Those include loading and drawing the glide, and questioning a file that is not a flight. If anything here needs pinning, it is that the shared climbAndGlide with -300 reproduces the old sequence exactly. That means 10 leading zeros, climbSamples climb values ending at peakCm, and glideSamples values ending at -300. The shared flightBytes should also return the same bytes the synthesiser produced before.